The check that refuses BINARY derivatives when a case's focal class probability sits within 1e-5 of 0 or 1 is written out separately in the case score and in the standard-error class terms. Both should read one shared definition of the margin and its two outcomes, so they cannot drift apart while the boundary handling around small classes is being reworked.

Right now `case_score` computes `rest = 1.0 - p` and makes two tests against a literal 1e-5. If `rest` fails to reach the margin, it returns the caller's `refusal`. If `1.0 - rest` fails, it returns `kTooBig`. `binary_terms` repeats the same tests with its own "too small" and "too big" messages. I want both to call one helper in the boundary namespace that holds the margin and reports which side vanished: 1 when the other classes' share is gone, -1 when p is, 0 otherwise. Here, a positive side maps to `refusal` and a negative one to `kTooBig`, so behaviour stays the same.

The helper has to keep the negated `!(x >= margin)` form and the same test order, so a NaN still lands on the first refusal and not on "too big". `rest` is probably still read further down this function, but I need to check that it doesn't become unused. A test should pin p just inside each margin and a NaN to the same messages as before.